When the settings file exists but cannot be opened at load, often because a sync client, scanner or backup holds it for a moment, the load records it as unreadable, and the set-aside step then renames a perfectly healthy file. That file should be tried again for a short while and read once it is released. Only a file that was actually read and found damaged should ever be set aside. Temporary files left beside the settings file by saves that were killed should also be cleaned up when loading.

Today loadSettings opens the file once. If that fails and the file exists, it writes "cannot be read (...)" into m_loadProblem using the last error. setAsideUnreadFile only checks that m_loadProblem is not empty before it renames the file. So a file that nobody read, and that may be entirely whole, is handled exactly like one whose messages did not parse. A sync client holding the file for a fraction of a second is enough to lose the user's settings name to ".unreadable". The automatic save then no longer sees the original.

I want to separate two facts: the file was read and found damaged, and the file was not read at all. I'll add m_loadDamaged, set it from !whole after readMessages, and clear it in forgetFile. setAsideUnreadFile will refuse with its own saveProblem when the flag is false. A file that was read whole but failed the digest keeps its "cannot be read whole" problem and is not marked damaged. That is deliberate, because nothing showed its contents were bad. Callers need to tell the two cases apart too, so unreadFileIsDamaged becomes an override. Its declaration on the SettingsManager interface still has to be added.

For the held file I'll put a retry loop in its own openHeldFile. It takes HELD_FILE_TRIES counting the first open and pauses HELD_FILE_PAUSE_MS before each further attempt. It returns as soon as an open succeeds. It also returns nullptr with no problem if the file vanishes in the meantime, which then counts as missing. Only when the file stays shut does it write the problem, in the same text as today. I'll read lastError right after the first failed open, before exists can disturb it, and pass it in. The pause has to go through ISettingsFiles rather than a direct sleep, so tests can count milliseconds instead of waiting. That means pause, and folderOf for the leftover cleanup, need adding to that interface and its real implementation. I'm not inventing a smarter "is it locked" probe, because the plain retry covers every holder the same way.

Separately, at the start of loading I'll call removeStaleTempFiles from base/files.h on the file's folder and log how many went. That helper now tells leftovers by whether anybody holds them, not by process id. Running it before the open is fine, because files still being written are left alone. An empty name or an empty folder skips it.

Edge cases: an empty name never retries and never cleans up. A file that exists and opens late goes through the normal read and digest path. The total wait is bounded at seven pauses, so startup is delayed by 1750 ms of pauses at worst.

The test's fake files object needs a count of failing read opens and a running total of pause time. One case holds the file for three opens and expects no problem, 750 ms paused, and the stored router value read back. Another holds it throughout. It expects the exact "cannot be read (error 5)" problem, unreadFileIsDamaged false, a paused total within a loose range, a refused set-aside with empty keptAs and a saveProblem, no automatic save, the file unchanged, and no ".unreadable" beside it. A truly damaged file must still be set aside.